Several parts of the project each carry their own hand-written case-insensitive ASCII comparison, and they differ slightly. The command-line option check here is one of them. These should all share one behavior, so that option and name matching agree everywhere and fixes land in one place.

Today OptionLength holds a local startsWith lambda. It rejects an argument shorter than the option. Otherwise it upper-cases each of the argument's first option.size() bytes with std::toupper and compares it against the option literal, which is already upper case. The batch parser's StartsWithOption repeats the same loop. Other files have EqualNoCase or AsciiUpper variants, some folding to lower case and some to upper. std::toupper depends on the locale, while the hand-rolled helpers only fold 'a' through 'z'. So the copies can disagree on bytes outside ASCII.

I am putting case-insensitive starts-with and equality into one shared text-case header, and each copy calls it. I am not keeping a private lambda per file. I expect the shared helper to fold both sides, so it does not depend on the literal being upper case. The order "/NET:", "/NET=", "/D" and the returned length stay as they are. Whether <cctype> is still needed here needs a look. Tests should cover "/d", "/Net:x", "/net=y", a too-short "/N", an empty argument, and a high-bit byte.